The damaged-input conversion test checks that rows read before the damage match the whole image. It never checks that the first row it names as missing actually differs. So a reader that silently filled in or invented the lost row would still pass. The test should catch this.

Today the loop in DamagedInputIsReportedAndWhatWasReadIsWritten walks rows 0 to 11. It skips any row that wasn't read, or where colours aren't expected (the cut.pcx case, which lost its palette). It only asserts that the read rows equal the whole image. Nothing asserts anything about row `first`. If the decoder wrote the complete row there anyway, or the test's idea of `first` were off by one, the check would stay green. I want one more assertion that row `first` is not identical to the whole image's row, since at least part of it should be missing.

To avoid writing the std::equal range expression twice, I'll pull the row comparison into a small lambda, sameRow(y). Then I'll fold the skip-and-compare into a single EXPECT_TRUE per row, so each row still reports its index. The new check is guarded by `colours` too. For cut.pcx the rows hold indexes rather than colours, so a mismatch there would mean nothing.